The track-list tests are not laid out the way the project's formatter would leave them, and neither are several other sources and tests. Some functions and loops sit on one line, and some trailing comments no longer line up with their neighbours. This causes churn: anyone who runs the formatter over a file they touch gets unrelated whitespace noise mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still express the same expectations, so the tree stays clean when the formatter is run over it.

The track-list tests currently use a compact hand layout. The `Track` helper puts its whole body on one line. The filling loops in `InsertionGrowsBy8192AndShiftsLaterEvents` and `ReadingGrowsByTheEventsReadSoFar` put the `Put` call on the same line as the `for`. The trailing comments in the dump and save/load tests are aligned by hand to columns that don't match what sits next to them. The `// nothing happens` comment is a few columns off from the `// nor here` comment on the next line, and the tempo comments have extra padding.

The underlying need is consistency with the formatter, not any fault in the tests. The configuration it applies evidently does not allow short functions or loop bodies on a single line. That is why the same reshaping shows up in the engine, file, exported-API and player sources. It also aligns consecutive trailing comments, and it places a lone trailing comment one space after the code. So I let the tool's output decide the layout rather than tidying by hand. Hand edits would drift again at the next run, while matching the tool exactly makes the files stable under it. The other obvious route would be to loosen the configuration so the one-liners are accepted. But the rest of the tree is already being brought into line with the stricter rules, so bending the config for this one file would be inconsistent.

The edge cases are all about preserving meaning. Splitting `for (...) Put(...)` into two lines without braces keeps the single statement as the loop body, so the 8192 and 20000 iteration counts still fill the track exactly as before. The capacity expectations of 8192u and then 16384u keep checking the same growth step. Moving comments must not swallow code. The sysex comment on the `Put(2, 100, 0xF0, 0xF0)` line now stands alone after its code, because the next line carries no comment to align with. The tempo comments on the two track-0 `Put` calls stay attached to the same calls. No string literal in the expected dump changes.

Everything else in this run is the same mechanical pass. The destructors and free accessors in the engine and file classes get expanded. The `MidiPutEvent` signature is rewrapped to the column limit. The exported-name table is laid out one entry per line. The player tests' loops and comments are rewrapped. I should still check that the table stays sorted, since a test asserts it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. The track-list, player and exported-symbol tests should produce identical results. A second run of the formatter over these files should then report no differences, and that idempotence is the real acceptance check.